Printed squitter text is built at print time by asking the live lookups for the clock, station names and aircraft short labels. The decoder is moving to print each burst from the record it publishes, so the printed lines and the record can drift apart, and a record cannot be formatted again later without live lookups. I want the squitter summary, ACK codes and slot assignments to be formattable from text captured when the burst is decoded. The output must stay exactly as today, and callers that still hold lookups should keep working unchanged.

Today FormatAckCode, FormatSlotAssignment and SquitterSummary each take a TextLookups and call it while building the string. FormatAckCode asks AircraftShortLabel for code & 255. FormatSlotAssignment asks only in its default branch, so 0, 254 and 255 never trigger a lookup. SquitterSummary asks for ClockText and StationName(groundStationId). FormatSquitter ties everything together: it prints "[CRC FAIL]" for an invalid record, then the summary, then one line per station, and with verbose on it adds the ACK codes, slot assignments, frame index and offset, and lowest priority. Each label is fetched at the moment the text is built.

That timing is the problem. The decoder now keeps its per-burst state in records_ and prints from it after publishing, through PrintUnits and PrintBurstEnd. The MPDU and HFNPDU formatters that took lookups are being removed elsewhere for the same reason. If squitter text still calls the lookups at print time, the labels come from whatever state the lookups hold at that moment, not from what the record captured. A record consumer also cannot reproduce the text without access to the decoder. The fix is for every squitter formatter to accept already resolved strings.

I am adding string overloads and keeping the lookup versions as thin wrappers that resolve the strings and forward. This keeps a single formatting body per function, and existing callers stay valid; for example, the squitter window line still goes through SquitterSummary(squitter_, *this). I could have had the record hold a snapshot object that implements TextLookups. I am not doing that, because it hides what was actually captured and keeps the formatters tied to the lookup interface. Plain strings make it explicit what each line depends on.

FormatSquitter goes away and FormatSquitterDetails takes its verbose part. It takes one array of ACK labels sized kAckCodes and one array of assignment labels sized kSlotAssignments. Each label is matched by index to r.ackCodes[i] and r.slotAssignments[i], so whoever fills those arrays must use the same order. The lookup wrapper for FormatSlotAssignment checks value == 0 || value >= 254 before calling the lookup and passes an empty string in that case. That matches the old behaviour, where those values never reached AircraftShortLabel, and it means the capture side can leave those labels empty.

The rest of what FormatSquitter did still needs a home in the record-based printing: the CRC-fail line, the summary line, the per-station lines with the frequency list, the trailing blank line and the verbose gate. I also need to check that the decoder captures the clock text, the station names and all the ACK and assignment short labels into the squitter unit at decode time, and that nothing else still calls FormatSquitter. The header comments should say that the label is either the lookups' label or the one passed in.

Tests should check that each string overload gives exactly the same text as its lookup counterpart when fed the same label. They should cover ACK codes with no flags (no "ACK(" part) and with several flags such as 0x500, and slot assignment values 0, 254, 255 and an aircraft value. They should check that FormatSquitterDetails puts each label beside the code at the same index. A fake TextLookups that counts calls can confirm that the slot wrapper never asks for a label for the three special values.